The wire keeps its own undo and redo lists, but a caller cannot tell which recorded state is which. Anything a caller keeps next to a wire state, such as a selection or a view, gets lost or mismatched once the user undoes or redoes. Each recorded state needs an identity the wire never gives twice. Callers should be able to read the identity of the newest undo and redo entries, and get 0 when a list is empty.

Today TState is only a vector of TSegState, a snapshot of each segment's origin, length, angle, direction, material and size. KeepStateToList pushes one snapshot onto a list, and Restore rebuilds FSegments from one. Nothing tells two snapshots apart, so a caller has no key to hang its own data on. A count or index into FUndoList will not work as a key, because states move between the undo and redo lists and the lists get trimmed, so positions shift. I plan to make TState a struct holding an id and the segments. KeepStateToList stamps each new state with ++FLastStateId, a per-wire counter that starts at 0. Because of that counter the method can no longer be const. Ids therefore start at 1, which leaves 0 free to mean "empty list". NewestUndoId and NewestRedoId read back().id, or return 0 when the list is empty.

Restore's loop has to read aState.segments instead of the state itself. I assume the swap helper moves the whole TState, so a state keeps its id as it travels between the lists, but I should check that. A test should show that the ids are strictly increasing and never reused after an undo followed by a new edit. It should also show that an undone state reappears with the same id at the top of the redo list, and that both getters return 0 on a fresh wire.